The overview benchmark times the month refresh while the window is still doing its own first load. It also stops the clock before the work the refresh leaves on the event loop has run. The figure should cover a settled window, the way someone asking for a month sees it, and include that deferred work.

Today the benchmark shows the window and calls processEvents once. It then starts the timer, calls board.refresh(page), repaints the calendar viewport and reads the elapsed time. The page probably reads its month on its own once it is shown. A single processEvents call does not wait for that read to finish, so the timed refresh can overlap the page's first load. Work the refresh posts to the event loop, such as deferred sizing or filling of other views, falls outside the measurement. The tests elsewhere now expect the totals columns to be sized and the chart to be filled when their tab comes up, which suggests more work moves onto the event loop.

Before timing, I spin the event loop until page->overview().workplaces is non-empty. I cap that wait at 60 seconds so an empty month or an unreachable database cannot hang the run. Then I keep processing events for another 300 ms so late work can settle. After that I restart the timer, refresh, repaint, and flush with QCoreApplication::sendPostedEvents before reading the elapsed time. I prefer this to a fixed sleep, because it waits on the actual state of the page. I also update the header comment to describe what the figure now covers.